On a common laptop screen (1366 x 768 less its panel), the Real AtoN tab should show the whole page, schedule included, without scrolling. On a small 1024 x 600 screen it should scroll only vertically, never sideways. The status bar must stay in view in both cases.

The Real AtoN tab's page sits in scrollAreaRealAtoN and its groups are laid out in gridLayoutRealAtoN. Those groups are the identification box, the radio/racon row, nominal position, unit, dimensions and the message schedule. In the current fixed arrangement the page is probably too tall for a 1366 x 730 window, so the user has to scroll to reach the schedule. I don't want to hand-tune the .ui file for one screen size. Instead I attach an AtoNGroupArrangement, parented to the tab, that takes the scroll area, the grid and the ordered list of groups. It can then rearrange the groups as the available width changes. I construct it right after setupUi so that it owns the layout from the start.

Another thing can force a sideways scroll bar. A label whose height follows its width makes the scrolled page add a sideways scroll bar, so I break the clash note's lines by hand instead of letting it wrap. The test resizes the window to 1366 x 730 and then to 1024 x 600. At 1366 x 730 the vertical scroll bar maximum should be 0. At 1024 x 600 the view should scroll down to reach the schedule. In both sizes there should be no horizontal bar, at least three schedule rows should be visible, and the status bar should stay inside the window.